The players here cannot report that their file could not be produced. Each one calls the source it is handed and plays whatever string comes back, so a failed fetch can only surface as an exception or as a bogus path. Ready state is also compared against a bare numeric constant. I want each player's start to report a failed source as a plain failure, without opening a device or loading a movie. The silent player should still just report Stopped. The "loaded" check should read as a named state, matching how the Flash control now reports its readiness.

Right now every `start` takes a `std::function<QString()>` and uses its result directly. The SWF player passes it to `setMovie`. The FLV player wraps it with `flvPlayerVars` and loads the player movie. The MP3 player creates a device, then calls `setFileName`, `open` and `play`. None of them can tell the engine that the file never materialised, so such a failure probably travels as an exception or goes unnoticed. The SWF player's `loaded()` compares `readyState()` with `FlashControl::kReadyStateLoaded`.

The surrounding code is moving from exceptions to returned outcomes. `CallFunction` now yields an `Outcome<QString>` instead of throwing, and `readyState()` now returns a `FlashReadyState` enum with Uninitialised, Loading, Interactive and Complete. So `start` should take a `Source` that yields `Outcome<QString>` and return `Outcome<std::optional<PlayState>>`. Each player unwraps the source, returns `failure()` early if it failed, and otherwise dereferences the value. `loaded()` becomes a comparison with `FlashReadyState::Complete`.

I'm not catching exceptions inside each player or treating an empty string as "no file". Returning the failure keeps the caller in charge and is consistent with the rest of the move. Where the check sits matters. In the MP3 player it comes before `m_device.create()`, so a failed source leaves no device behind. In the FLV player it comes before any flash vars or movie are set. In the SWF player the background colour, scale mode and loop are still applied before the source is asked, so on failure those settings stay but no movie is set. That is harmless. The silent player ignores its source and still returns `PlayState::Stopped`, now converted into a successful outcome.

The base interface and whatever calls `start` need a look, so they handle a failed outcome rather than assuming a value. A test should use a source that fails and check three things: `start` reports that failure, no movie is set, and no MP3 device is created. It should also confirm a succeeding source plays exactly as before, and that `loaded()` is true only once the control reaches Complete, not at Interactive.